Tests reach into the runtime's shared automation record to switch off the frame wait, and they include the old core automation, lifecycle and services headers. The renderer should own whether presenting waits, and tests should switch it through the renderer rather than poking shared global state.

Right now this input test fixture turns the frame wait on and off by writing `__g_automation.noWait` directly. It sets it true in the screenshot fixture's SetUp and back to false in the base TearDown. It also includes core/automation.h, core/lifecycle.h and core/services.h. The renderer is becoming the single owner of the state that frame presentation depends on, and the no-wait flag is part of that. So the fixture should call `pPrsm->SetNoWait(true)` and `pPrsm->SetNoWait(false)`. The header set also moves: automation now comes from app/automation.h and the lifecycle pieces from core/program.h.

The other automation fields, `shotsDir` and `shotsEvery`, still sit in `__g_automation`. I leave them alone because they are screenshot settings, not presentation state. The TearDown reset has to stay, so a no-wait run cannot leak into later tests, which expect real frame pacing. The other test fixtures that flip noWait need the same switch to the renderer call. A test should pin down that frames still advance and screenshots are still taken while the wait is off.